The shared test main always builds a QApplication, so every test program has to link Qt Widgets, even a suite that never uses widgets. Tests that only touch GUI-level or core code should be able to build and run without Widgets.

The common test entry point first forces QT_QPA_PLATFORM to offscreen if it is unset. It then constructs a QApplication and gives the test program its own temporary QSettings location. QApplication ties this main to the Widgets module. Any test executable that links it therefore needs Qt Widgets, including suites whose code only needs QGuiApplication. I don't want a second copy of main, because the offscreen setup and the settings isolation would drift apart. I'll keep one file and pick the application class at compile time. When PELLMARK_TESTS_WITHOUT_WIDGETS is defined, it includes QGuiApplication and aliases that as TestApplication. Otherwise it keeps QApplication. The constructor call stays the same.

The build files still need a look. A widget-free test target has to define that macro and must not link Widgets, or nothing is gained. Widget tests are unaffected because they leave the macro undefined. A check worth keeping is a widget-free test target that configures, links and passes under ctest with the offscreen platform.